The stream source tests cover WAV, MP3, FLAC and WavPack. They say nothing about the formats that are left to the library because the Ogg and AIFF readers decline them: AIFF, AIFF-C, signed 8-bit AIFF, Opus in Ogg, and FLAC in Ogg. Nothing checks that these open, report the right rate, channels and length, and decode correctly. Nothing checks that Ogg FLAC needs the FLAC handler. Nothing shows that several sources on separate threads decode without interfering with each other. These gaps should be covered. Some over-long lines in the test file should also be rewrapped.

Today the stream source tests build inputs with the WAV writer and ffmpeg, then decode them through BassSource. The checks cover block sizes, the bit rate, downmixing, MP3 length, and lossless matching against the reference decoder. None of the inputs is AIFF or Ogg, so files that the Ogg and AIFF readers hand on to the library are not exercised. All tests also use one fixture library on one thread, so nothing shows that separate sources stay independent when they run together.

I'll write a new test that starts from a two-second 16 kHz mono sine. From it ffmpeg produces a plain .aiff, a .aifc written with pcm_s16le and forced to the aiff muxer, a pcm_s8 .aif, a libopus .ogg, and FLAC in Ogg as .oga. The two 16-bit AIFF variants are lossless, so they should give a rate of 16000 and samples exactly equal to the source PCM. The 8-bit AIFF keeps only the top byte of each sample, so comparing it with the original would fail. Instead I'll check that the progress total equals the frame count, that the decoded frame count is exact, and that the samples match test::DecodeWithFfmpeg.

For the two Ogg files I'll check one channel and a duration of 2 seconds. The frame count gets a tolerance of 960, because Opus pre-skip and padding make an exact count unrealistic. Ogg FLAC is still lossless, so I'll also compare its decode with the PCM exactly. The handler dependency matters as well: a library started through test::StartLibrary with "flac" in its exclusion list must refuse the .oga but still open the Opus file. That pins down that FLAC in Ogg goes through the FLAC handler like any FLAC file, rather than through some generic Ogg path.

The second new test covers concurrency. I'll encode a stereo WAV into MP3 and FLAC and list each file twice. Six std::threads each build their own BassSource on audio::SharedAudioLibrary() and decode into their own slot. Each thread writes only its own vector, and the threads are joined before any check, so the test itself has no data races. If Open fails the result stays empty, and the main thread catches that with EXPECT_FALSE on empty. I'll avoid ASSERTs inside the threads. I'll compare each file's two decodes, which catches any shared decoder state, and the FLAC result against the WAV result, since FLAC is lossless. I'm not comparing the MP3 to anything but itself. This needs an include of <thread>. I'm using the shared library rather than library_, probably because the shared instance is what production threads use, but I should confirm that accessor exists and is meant to be used across threads.

The remaining edits are line wrapping: long EXPECT_EQ and Ffmpeg calls, the one-line for bodies in the six-channel and 24-bit tests, and the WriteWav call in the damaged-files test. This wrapping matches the reformatting in the neighbouring test files and the helper header. None of it changes behaviour.

What the tests should pin down: exact samples for lossless AIFF and Ogg FLAC; parity with ffmpeg for 8-bit AIFF; frame counts within one Opus frame; and the refusal of Ogg FLAC without the FLAC handler, alongside acceptance of Opus. For threads, repeated decodes of the same file must be identical and FLAC must equal WAV. If the Opus duration rounding or the 960 tolerance proves fragile, the tolerance is where I'd adjust.